The dose submission can only be run and tested through the whole main window. The window owns the network components, and the "one press at a time" guard is a global set keyed by the form. I want the submission to be a piece of its own that tells the window what to show, so it can be driven alone against the local mock servers.

Two helpers also spend memory far beyond what a reply is worth. Reading the token reply builds a full JSON tree. Showing a response re-indents deep nesting without limit. Both must stay cheap, whatever the servers send back.

Today `SubmitDose(*this, fToken, fBodyForm)` does everything against the form directly. `CreateNetworkComponents` fills `clHttp1`, the REST client and the request on the `TwMain` object. A `OneActionAtATime` guard stops a second press during the token wait by putting the form's address into a static `QSet`. So every test of the sending path has to open the real window and click it. Checking the fields is a free `CheckDoseFields(w, stamp)` that reads the widgets, with `codeOf` living next to it in the submission code.

I will turn the submission into an object that owns the HTTP component, client, request, response and servers. It talks to a view interface: keep the token, show the body, show the response, info and error boxes, the wait cursor, and handing over a certificate. `TwMain` implements that view and holds the object, so `Aplica` becomes a `Running()` check followed by `Submit(CheckDoseFields(LocalNow()))`. `CheckDoseFields` and `codeOf` move into the window because they read widgets. `Servers` becomes a setter. A per-object running flag replaces the global set, and the object also gets a `Cancel`.

Other code has to follow. The dose tests reach the widgets through a `WindowControls` helper, which is probably needed because the controls are no longer public. They call `m_window->Aplica()` and `m_window->CheckDoseFields(stamp)`, and the window tests use `SetServers`. Each teardown releases the controls helper before the window. I still need to look over the other window tests and anything else that used the network fields on `TwMain`.

For the token, `ParseJSONValue` builds a tree of every value in the reply. A reply padded with millions of zeros costs hundreds of megabytes just to find one string. Reading the top-level `access_token` member straight from the text avoids that. The text reader must behave as the tree lookup did. A nested `access_token` inside another object is not taken. A first member whose value is an object refuses the reply, even when a later duplicate is a string, probably because the first member is the one that counts. Empty tokens and tokens with control characters are still refused.

For the display, `json->Format(4)` adds four blanks per level. A 200 KB reply of 500 nested arrays would become about 201 million characters. The formatter should stop once its output would pass a bound and then fall back to the raw content, without ever building the long text. The bound is the larger of 8 Mi characters and the reply's own length. With that choice, a reply that is already long but shrinks when re-indented, such as one full of blanks, is still formatted.

The tests need to pin down several things. The edges of the bound: an output of exactly the bound is formatted, and one character over is shown as received. Peak resident-set growth stays under 64 MiB for the huge token reply and for the deep nesting. The window's components carry the form's settings: user agent, caching, redirects, cookies, compression, keep-alive, the 60000 and 30000 timeouts, the accept headers, and the two header params with their options. The order of view events on success is checked. Failures must split the right way: a token reply without a token, or a 403 on the token request, raises and posts nothing. A 503 from the services server boxes the status line without showing a response, and a 422 shows the response and then boxes. Finally, a second `Submit` during a slow token wait starts nothing, and a `Cancel` makes the wait raise `EAbort` and leaves `Running()` false.